The journal page class has grown into one large object. The slip list, the slip header panel and the shown-period state (year, month, first and last day) are all reached directly off the page. The class is being broken up so that the receipt/bill slip side and the period navigation each have their own owner. The receipt and credit-card bill tests must follow that split. They should keep checking the same behaviour: input mode switching, new-slip creation, header typing, totals, pay date and saved rows. They should reach those parts through the new structure, so the suite keeps compiling and stays a trustworthy guard.

Right now these tests drive the page as if it owned everything itself. They read `page->ReceiptList->InputMode` to confirm receipt mode (2) or bill mode (3). They click `page->SlipPanel->SpBtnNewReceipt` and type into `DBEditDate`, `DBEditShop` and `DBEditCredit` on that panel. They check `BbLbKarigou` for the running total. They take dates from `page->periodStart()` and `page->periodEnd()`, and they build a month code from `page->shownYear()` and `page->shownMonth()`. All of that assumes `TFrameDeru` holds the slip widgets and the period state directly.

The page is being split. The receipt list and slip panel move into a slip-side component reached through `slipSide()`. The shown period moves into a navigator reached through `navigator()`, which exposes `PeriodStart`, `PeriodEnd`, `ShownYear` and `ShownMonth` as plain members rather than getters. Once that happens, the old accessors on the page go away and this file stops compiling. So the work here is purely to follow the new ownership. I also need to include `journal/DeruSlipSide.h` and `journal/DeruPeriodNavigator.h` so the component types are complete where I dereference them.

I could keep thin forwarding accessors on `TFrameDeru` so the tests stay untouched. But that would rebuild the wide surface the split is meant to remove, and the tests would hide which component actually owns the state. I'd rather have the tests name the component directly. The other test files I'm updating follow the same pattern: they go through `table()` for cell lookup, `lineActions()` for the move action and navigator toolbar, `oldValues()` for the old-value header, and `selecterWiring()` for column buttons. Keeping every suite consistent makes the new layout self-documenting.

Some things should stay exactly as they are. `FrBtnReceipt`, `FrBtnCredit`, `SaveJournal()` and `attached()` are still reached on the page itself, so those calls keep their form. The helpers `typeInto`, `newLine` and `typeHeader` still take the page or a widget, and only the paths of the widget and date arguments change. The comparisons remain the same:
- input mode 2 for receipts and 3 for bills;
- the "レシート一覧" list label, and the "新規レシート" and "新規請求書" button texts;
- `RECEIPTNO` of -1 on a fresh slip;
- the 800 total;
- `PayKouza` of 100;
- a pay date strictly after the period end and strictly before period end plus two months.

One subtle point is the month code. `EncodeMonthCode` takes `uint16_t`, and the casts must stay around the navigator's year and month fields whatever their declared type.

The line dated `PeriodEnd.addDays(3)` exercises a bill line falling outside the shown period. That case depends on the navigator reporting the same period end the page used to, so the move must not change what the period boundaries mean. If the navigator's fields are updated at a different moment than the old getters computed them, the test might read a stale value before the page attaches. The existing `QTRY_VERIFY(page->attached())` wait should still cover this, but it's worth a look when I run it.

What the tests must keep pinning down is behaviour, not structure. Switching to receipt or bill mode shows the slip list with the right mode and labels. A new slip is created unsaved and dated from the period's first day. Header fields write through to the `RecDate`, `ShopName` and `CreditCode` fields. Saving clears the change count and produces the expected Master rows under the right month code. If all of that passes unchanged through the new access paths, the split has preserved behaviour for the receipt and bill flows.